This test file, and several sources around it, have drifted from the project's formatting style. Includes are out of order, one enum array packs several values per line, small lambdas cram two statements onto one line, and some assertions run past the column limit while others wrap where they don't need to. Every later edit then drags in unrelated whitespace noise, and a formatting check over the tree would flag these files. Bring the file in line with the project formatter with no change in behaviour: every test should assert exactly what it asserts today.

The test file does not match the project formatter. "PathText.h" is included before "NonRegularFiles.h", which breaks alphabetical order. In `SystemError.EveryReasonTheProgramCanMeetIsRussian` the `std::errc` array is packed three or four values to a line. The `count_if` assertion in that test runs past the column limit. In `RenameWithoutReplacing` each of the five callbacks is a one-line lambda holding two statements. In `CreateTempFileBeside` the expected message is wrapped in the middle of a concatenation when it would fit on a line of its own. The likely cause is hand edits that never went through the formatter.

I plan to reformat the whole file mechanically rather than touch up single spots by hand. I also considered fencing the compact lambdas and the dense array with formatter-off markers to keep them short. That would leave a permanent exception the tooling cannot check, so I prefer to let the formatter decide. The array ends in a trailing comma, so the formatter puts one value per line. That is longer, but it makes any future addition or removal of an error code a one-line change. The five lambdas become multi-line bodies. Their order is unchanged, so the 'n', 'l', 'u', 'e', 'r' step sequence the test compares against `c.Steps` still comes out the same.

Only whitespace and line breaks may change. The Russian literals must stay byte-identical, including "Не удалось создать файл " and ": Файл или папка не найдены". The concatenation must also keep its order, with the path converted by `PathToUtf8`. The formatter counts columns in characters, not bytes, even though these multi-byte UTF-8 strings are long in bytes. So lines break where their visible length says they should. I won't hand-split any literal.

The include reordering is the one change that could affect the build. After sorting, "NonRegularFiles.h" comes before "PathText.h". If that header quietly relies on `PathToUtf8` or other declarations being visible first, this file would stop compiling. I still need to check that "NonRegularFiles.h" includes what it uses. If it doesn't, the fix belongs in that header, not in a hand-kept include order here.

The same pass should cover the neighbouring files that drifted in the same way. In the `ENotRegularFile` constructor the conditional message and its error code get rewrapped. In `VerifyWritten` the `CompareWithInversion` call and the thrown `ESystemError` are long lines. The Windows file implementation has its `ThrowSystemError` calls and a returned initializer list, which ends up one member per line. The inverter test also has the same include-order swap. The CLI tests have assertions whose `<<` streaming now fits on one line. Doing them together keeps the tree consistent under one formatter run instead of leaving partial islands.

No new test is needed. What has to hold is that every existing test compiles and passes with identical assertions. The error-code list keeps the same nineteen entries in the same order, the Latin-letter count check still expects zero, and the exact-message comparisons still compare the same strings. Running the formatter a second time over the result should produce no further changes.